The paced benchmarks report how their measured time compares to what the link rate alone allows. Both receivePerformance and backupFortySongs compute this the same way, but each has its own copy of the code. The two copies could drift apart in how they define link_ms and over_link_pct. I want one definition that both benchmarks use, with the counters they report left the same.

Right now receivePerformance and backupFortySongs each contain the same block near their end. When rate is above zero, it works out linkMs as bytes times 1000 divided by rate. It sets the link_ms counter to that value. It then sets over_link_pct to 100 times the measured time minus linkMs, divided by linkMs. The only difference is which measured time goes in: transferMs in one, backupMs in the other. If someone later changes the formula or a counter name in one place and forgets the other, the two benchmarks stop being comparable, and nobody would notice.

I'll move the block into a small free function in the file. It takes the state, bytes, rate and the measured milliseconds. It returns early when rate is zero or negative, so unpaced runs still report no link counters. A lambda or a macro would also work. A plain function placed just before the first benchmark is simpler, and both callers can reach it. The division by linkMs is only reached when rate is positive. A zero bytes value would still give linkMs of zero and a division by zero, just as it does today, so this is worth a check. A test should confirm that link_ms and over_link_pct appear only for paced runs, with the same values as before. Unpaced runs should report neither.